The IMU measurement prediction decides whether to apply an accelerometer or gyro bias by checking whether the vector it read is non-empty, not whether a correction field is configured. A configured correction should always be applied, never silently dropped, now that zero-entry state fields are accepted. The IMU should follow the same rule as the encoders.

Today Imu::state_to_measurement reads each configured correction into biases[i]. It then passes biases[i].data() to predict_imu only when that vector has a size greater than zero, and nullptr otherwise. So the choice of "apply a bias or not" rests on the size of the vector, not on whether _corrections[i] names a field. Those two only agree if read_state_field always yields a non-empty vector for a named field. I probably rely on it checking that, but it still needs a look, since zero-size fields are now allowed in the state and fit_to_state skips them.

I am keeping a parallel array of pointers, bias, that starts out null. A pointer is set only inside the branch that reads a configured correction. This is the same shape the encoders now use with values and correction. The rule then reads directly off the configuration, and the call to predict_imu becomes simple. A test should pin down two things: an IMU with no corrections predicts with no bias, and an IMU with a named bias field shifts the predicted reading by it.